The settings sheet cannot edit several parts of the server configuration today. There is no way to say whether BOOTP requests are answered, to pin devices to fixed addresses, or to set custom DHCP options per matching device. Users want all three on the sheet, plus a way to add a known option preset, so the server's full configuration can be managed from the sheet rather than only partly.

The SettingsDialog header today holds widgets for the addressing fields, DNS, the network-boot files and automatic checks. Its showErrors takes a map from SettingsForm::Field to lists of strings, so a message can only attach to a field. That no longer fits. Pins and options are tables, and a bad row's message belongs beside that row. So showErrors should take SettingsForm::Messages, the type saveSettings now returns. I add a BOOTP checkbox, a pins RowTable (device, address, label) and an options RowTable (match, option, value, with an "Always" tick). RowTable is only forward-declared, to keep this header light.

I make addPreset public and separate from the choosePreset slot that prompts for a name and value. That lets a test drive it without an input dialog. It returns false and shows the reason beside the options table when the preset yields no options, for example a template value that does not parse. Tests should check that pins and options round-trip through form(), that row errors land on the right row including blank rows, and that a failing preset leaves the table unchanged.